Opening a dataset over a table with a picture column, such as Meal, reads every picture into memory with the rows. A handful of one-megabyte photos makes each open and each list over the table hold many megabytes. The printed recipe report also keeps every page's picture alive until printing ends. Pictures should stay in the data file and be read only when a row's picture is asked for. Values must read back exactly as before: a missing picture stays null, an edited picture shows before and after posting, and queries over the whole table answer for any row.

Today `Dataset::openWith` steps the statement and stores `statement->value(c)` for every column, blobs included, in `m_rows`. `TableDataset::readRow`, which refreshes a row after a post, does the same. So the memory a dataset holds grows with the total size of all pictures in the table, not with the rows on screen. In `TReportRecipe::QuickRep1` each band's paint lambda captures the `stored` bytes by value, so every recipe page keeps its picture as well.

My plan is to hold a small marker in the row instead of the bytes and read the real value by rowid when a field is asked for. A blob column can be deferred only when I can find it again. That means `Statement` needs a `columnOrigin` to go with `columnTable`, and among the selected columns there must be one from the same table that `sqlite3_table_column_metadata` reports as primary with declared type INTEGER, so that it is the rowid. Expression columns, and tables whose key is not selected or is not an INTEGER PRIMARY KEY, keep their values as they do now. I prefer this to SQLite's incremental blob API or to re-running the original query, because each row keeps its shape and only the value path has to resolve the marker. I also keep the last fetched blob in memory, keyed by row and column, because a picture box repaints and should not hit the file each time.

The edge cases matter. A NULL blob has to stay a plain null QVariant and never become a marker, so that `isNull` answers without a read; that is why `Statement::isNull` is needed. When `setValue` assigns a picture, the real bytes go into the row, so an edit in progress shows its new value, and the cached fetch must be forgotten. After the post, `readRow` puts a marker back, so the new picture is read from the file. The field and value accessors, and probably `lookupValue`, still need a look to make sure every path resolves the marker. In the report I store only the column index and read the picture again inside the paint callback, which needs `this` captured.

The test pins this down. A small subclass sums the QByteArray bytes held in `rows()`. Twenty one-megabyte pictures plus one row with no picture must leave that sum at zero after open. Located rows must return exact bytes, and the no-picture row must return null. An edited picture must read back before and after post, with held bytes back at zero. Another row read by index must still return its own picture, and a `QueryDataset` over `SELECT *` must answer too.